The command-line tool decides whether an operation succeeded by matching the status text against a fixed list of message strings. Any change in wording silently turns a success into a failure exit code. Success and failure should come from what actually happened, not from the text.

Right now reportStatus prints the status text and then calls isSuccessStatus. That helper compares the text against "File Loaded", "File Saved", "Read Config Successful", "Config Written Successfully!" and a "Version Read : " prefix. The read and write commands repeat the same string comparisons on their own to decide what to do next. This ties the exit code to display wording. The write path also has to clear statusMessage and guess what an empty message meant, because beginWrite leaves it untouched when the user declines. The Configurator now records an outcome alongside its message, so I can stop trusting the text.

I'm splitting this in two. reportStatus takes the message plus an explicit succeeded flag. reportOutcome reads configurator.outcome and uses Outcome::Succeeded to decide. The file-save path has no Configurator behind it, so it passes saved == FileSaveResult::Saved directly. This needs the tracker_settings include. Callers in read and write switch over. Write also handles the Cut and Declined outcomes explicitly. A test should pin that a succeeded outcome exits kExitSuccess regardless of message text, and that declined, cut and port-failed cases exit kExitFailed.